Several test and tool sources each define their own private degrees-to-radians constant with the same literal value. One shared definition should be used everywhere instead, so that the value is written once and every harness converts the script's limit angle identically.

This benchmark file defines its own kDegToRad as 0.017453292519943278 in its anonymous namespace. MakeHost multiplies Setup::limitDeg by it to fill host->script.limitAngleRad. The golden-case generator, the differential test and the renderer's CameraAxes carry the same private copy. Any drift between them would make harnesses feed the module slightly different angles for the same case. I plan to include the shared hostapi/angles.h header, which probably becomes the single source of kRadiansPerDegree. I will drop the local constant and multiply by the shared name.

I am not using std::numbers::pi / 180 or a per-file helper. The module itself probably already reads its angles through hostapi. Sharing that definition ties the tests to whatever the module uses. The literal should stay exactly the same, since golden outputs and bit-for-bit comparisons depend on limitAngleRad. A test should confirm that existing goldens and differential runs come out unchanged.